Clearing a file back to archive-only can fail when the file system refuses to change the file's mode. Nothing checks that this failure reaches the caller as an access-denied error rather than being swallowed or reported as something else. Users need to know the attribute did not change.

The attribute step on a `LinuxRenameFolder` goes through the `KernelCalls` seam. The tests already replace that seam with fakes, such as the one that swaps an entry for a link. No fake yet covers `changeMode` being refused, so the error path of `setArchiveOnly` has no test.

I could provoke a real refusal with permissions, but that breaks when the tests run as root and on file systems that ignore modes. A small final subclass whose `changeMode` always returns EPERM is simpler and always behaves the same. The file starts with only `ReadOwner`, so making it archive-only probably needs a mode change. That means the refused call is actually reached, not skipped because the mode already matches.

The test opens the folder with `O_RDONLY | O_DIRECTORY` and hands that descriptor and the fake to the folder. It calls `setArchiveOnly` on "a.txt" and pins the result to exactly `FileError(FileCondition::AccessDenied)`. I still need to check that the implementation maps EPERM to that condition rather than a generic failure, and fix the mapping if not.